Driver names that contain non-ASCII characters come out garbled in korvane's messages on the Windows console. These names come from the registry and from the command line in the system's ANSI code page. The "no driver is listed as …" and "could not be loaded" notes should show them correctly, and so should the rest of the tool's console and JSON output. The point is that users can recognise and retype the name they meant.

Today `note` writes its text to stderr with a plain `fprintf`, and `noteDriverName` builds that text by wrapping the raw driver name in `quoted`. It does the same for the closest match it finds (`meant`). Both strings are bytes in the system code page, as the registry and argv hand them over. The rest of the tool is moving to UTF-8 output, through `printText` and `ansiToUtf8` from platform/text_out.h. Once that happens, these ANSI bytes would be mis-rendered next to correctly converted text. So I'll route `note` through `printText` and add a small `quotedName` helper that converts the name to UTF-8 before quoting it.

The conversion happens at quoting time, not in `noteDriverName`'s comparisons. The `strcmp` against `typed` and the search for `meant` must keep working on the original ANSI bytes, because that is what the registry holds. `quoted` itself stays unchanged, because the file-name paths elsewhere in this file probably need separate handling. I still need to check them. The same fix has to reach the matching spots in other files: the `loadDriver` error, the initialised-driver banner, and the JSON report fields. A test should pin down that a name containing a byte above 0x7F in the active code page comes out in the "no driver is listed as" note as its UTF-8 form, and that pure-ASCII names pass through byte-for-byte.